When the pointer rests on a square whose lot takes many components (level 8's lot lists fourteen kinds), the status line shows the ground name, the long list of components and then the repeat warning for the chosen component. At narrow window widths the label runs out of room and the warning, which tells the player how many patrons another copy would cost, falls off the end and is lost. The warning should always be shown in full. When space is short, the list should be cut, and if nothing of the list fits, the warning should stand alone.

Today GameWindow::Hover puts SquareReadout's single string into the hover label. SquareReadout builds "Ground: a, b, c" and adds " — " plus the RepeatWarning when there is one. Once that string is joined, the label cannot tell the list from the warning. Any clipping happens at the right edge, which is exactly where the warning sits. The cause is that the readout is flattened before the layout knows how wide it may be.

I want the readout to come back in two parts, a SquareReading holding square and warning. ReadSquare returns it, and SquareReadout stays as a thin joiner so current callers and tests keep working. A small free function takes the reading, the font metrics and the label's contentsRect width, and decides what to show. If the whole line fits, it shows the whole line. Otherwise it gives the list whatever room is left after the tail (" — " plus the warning) and elides the list on the right with QFontMetrics::elidedText. If not even an ellipsis fits in that room, it returns the warning alone. With no warning it returns the square untouched and lets the label clip as before. Because it is a pure function of metrics and width, it can be tested without a window or a resize. Elision alone would not do, since it would cut the warning, which is the part that matters.

The test should build a long level-8-style reading and check four things. At exactly the full width, the output is the whole string. At the full width minus one, at half width, and at the width of "Lot: Snack…" plus the tail, the text starts with "Lot", ends with "…" plus the tail, and measures no wider than the width. At the tail's own width only the warning is shown. A reading with no warning passes through unchanged even at a tiny width.